The installer's task-style boxes look just like ordinary message boxes. A warning should read as a task dialog: a large blue "Warning" main instruction next to the warning icon, the message under it, and the buttons in a grey footer. The info variant should also be task-style. Esc and the close box must answer CANCEL where the box has one, and OK otherwise.

Right now Show builds a stock QMessageBox. It sets the caption and text and chooses an icon by kind. Plain gets no icon, Information and TaskInfo both get the information icon, and TaskWarning gets the warning icon. For bbYesCancel it adds YES and CANCEL buttons, makes CANCEL the default and escape button, and maps a click on CANCEL to mrCancel and anything else to mrYes. Otherwise it adds OK and returns mrOk. A QMessageBox can't lay out a large blue instruction line or a grey button footer, so the task kinds can never look the way the header says they should. Piling styling onto QMessageBox would be brittle. Instead I'll move all of this into a TTaskDialog that takes the whole TBoxRequest and returns its own result code from exec(). Show keeps the Answerer seam, so tests still answer without a display.

TTaskDialog now has to handle every kind. That includes Plain and Information, because they also go through it. It must return mrOk, mrYes or mrCancel the way the old code did, and it must map Esc and the close box to CANCEL, or to OK when there is no CANCEL. It also has to accept text whose lines end in CR LF or in LF. Tests should pin down those result codes for Esc and close on both button sets, check that the TaskWarning instruction comes from Caption, and confirm the Answerer path still bypasses the dialog.